Applying the service section of a document does not line up with what export writes. If an administrator disables the boot service, the host reports it as not current, so applying a fresh export reinstalls it and quietly turns it back on. The `enabled` key is accepted but never checked, not even that it is a boolean. `start_vms` is exported as if it were state, yet applying it without an install does nothing and says nothing. Export then apply should be a no-op. A wrong `enabled` or a `start_vms` that will have no effect should be reported.

Right now `planService` copies `start_vms` into `plan.startVMs` and returns early when `installed` is absent. When `installed` is present it plans install or reinstall unless the service is installed, current and nothing else changes what it renders; for false it plans an uninstall if any piece is present. `enabled` is in the allowed key list but nothing reads it, so `"enabled": "yes"` passes without complaint. The helper that decides currency also returns false whenever `state.enabled` is false. That means a service the administrator disabled looks out of date, and `installed: true` reinstalls it, which re-enables it behind the administrator's back.

The root cause is in two places. The first is that "disabled" gets folded into "not current". I'll drop that from `isCurrent`: being disabled isn't staleness, since an install would write the same files and then enable the service. With that done, the export of a disabled service comes back `current: true`, and applying it plans nothing. The second is that enabling is the service manager's job, not apply's. I don't want apply to start enabling or disabling units, because that would fight the administrator. So `enabled` stays read-only. I'll validate it as a boolean, allowing null or absent because export writes null where the manager can't tell, and compare it to what the host will be after this run.

Working out that "after" value needs care. If `state.enabled` is unknown there is nothing to check. If this run installs or reinstalls, the service ends up enabled. If it uninstalls, it ends up disabled. If nothing happens, it stays as it is now. A mismatch is a problem that blocks the run, with a message saying the key is only read and that an install enables. If the document says nothing about `enabled` but we are about to reinstall a service that is installed and disabled, I'll add a warning so the re-enable isn't silent. For that to work, `planService` can no longer return early when `installed` is missing. The check and the warnings have to run in every case, and the change record should only be built and appended once an action has been decided.

`start_vms` is really "start the machines as part of this install", which happens once. It isn't state to round-trip. I'll take it out of export but still accept it on input. When it is true and this run does not install, I'll warn that no machine is started. I'm keeping `plan.startVMs` defaulting to the stored setting when the key is left out, because that is what `install` takes. The `HostState` comment should say the setting is not exported.

Some edge cases. `installed: true` on a current, enabled service with unchanged autostarts gives no action; in that case `enabled: true` passes and `enabled: false` is a problem. `installed: false` with nothing present gives no action and `after` equal to the current enabled state. A null `enabled` is treated exactly like an absent one. The uninstall branch now requires `installed` to be explicitly false, not merely present.

Tests should cover these. `"enabled": "yes"` is rejected with "must be true or false". Exports no longer contain `start_vms`. A third apply with `start_vms: true` reports no change and produces the "service.start_vms: no machine is started" warning. Removing the wants link leaves the export saying `enabled: false, current: true`. Applying that export changes nothing and does not recreate the link. The existing install and reinstall test expectations need the exported service object updated to match.